The loops that push a request out over the socket and read the answer back are hard to read. Each one leans on empty else-if branches whose only job is to go round again, so a reader has to work out that an empty branch means "retry". Their behaviour is correct and must stay exactly the same. Separately, the umask switch around bind in Listen should say plainly that it changes the mask for the whole process.

In SendAll and AwaitAnswer the loop body is a chain. A positive byte count advances the offset. An EINTR error lands in an empty branch. A would-block error whose WaitFor on the deadline succeeds lands in another empty branch. Anything else returns: false from SendAll, nothing from AwaitAnswer. The empty branches hide the fact that both paths retry. I want each outcome spelled out. After a successful transfer the loop continues. One condition covers both retry paths: n < 0 and either EINTR, or WouldBlock() with a successful WaitFor. Every other case falls through to the return. I keep the evaluation order inside that condition, so WaitFor is still only reached when the error is a would-block. A zero return, which means a closed peer on recv or an odd zero on send, still ends the loop, exactly as before. The send call and its MSG_NOSIGNAL flag stay untouched.

In Listen, umask(077) is set just before bind and put back right after. The existing comment explains why the socket file starts without group and other permissions. It does not warn that umask is process-wide, so other threads briefly see the tighter mask. A comment noting this and that the mask is restored at once is enough. There is no behaviour change, so the existing tests should pass unchanged. Interrupted or would-block sends and receives should still retry until the deadline, and a closed peer should still end the read.